Files dated in the year 10000 or later sort before those dated 9999, because date fields are probably compared as plain text. Real dates should order by their value. A field that is not a valid date, such as one whose month is letters, should still order by its text.

The comparison of file date fields probably works on the raw text today. For equal-length fields that gives the right order, but "100000101" is one character longer than "99991231" and starts with '1', so it sorts first even though its year is later. Padding every field to a fixed width is the obvious fix, but it would also change how non-dates order among themselves. So I would rather parse each field as a year made of all digits before the last four, then a month and a day. When both fields parse, I compare year, month and day as numbers and return -1, 0 or 1.

If either field fails to parse, its year means nothing. For example "2002ab15" has letters where the month goes. In that case I fall back to comparing the two texts, which puts "2002ab15" after "100000101" and is antisymmetric when the arguments are swapped. Years with leading zeros, like 0050, must still compare as equal to themselves. The tests in this file should pin down three things: the five-digit year coming after 9999, equality, and the text fallback in both orders.